The code page tests are spread across many tiny cases and one-use helpers. One test only checks that the system code page is 932, apart from the test of its lead bytes. There is a named struct used by a single table. Three separate tests each cover one small corner of the conversion calls. Other test files have the same shape. I would like this file tightened: fewer and denser tests that still pin down every behaviour checked today, with failure messages that say which case broke. This is a tidy-up with no change in behaviour. The suite should read faster and carry less scaffolding.

The file checks how the Win32 conversion layer behaves under code page 932. One test asserts that GetACP returns 932. A second walks all 256 byte values and compares IsDBCSLeadByte against the two lead ranges, 0x81–0x9F and 0xE0–0xFC. A named RoundTrip struct serves one table that runs ToWide and ToNarrow both ways. Then come three small tests. The first checks that a -1 length counts the terminator: 2 wide units for "\x95\x5C" and 3 bytes for u"\u8868". The second checks that a two-unit buffer for "abc" fails with ERROR_INSUFFICIENT_BUFFER. The third checks that U+0E01 narrows to "?" and sets usedDefault. Each of these pieces is fine, but the layout makes the file look larger than what it actually checks.

The lead-byte table only means anything if the code page is 932. So I'll put the GetACP assertion at the top of the lead-byte test and rename it Cp932AndItsLeadBytes. I'd rather do that than keep a separate test that fails on its own while the lead-byte test spits out a confusing failure for every byte whose lead status differs.

RoundTrip is used only inside one test, so it becomes an anonymous struct declared with the rows. The loop then uses const auto&. The other test files get the same pattern with their Row structs.

The three small tests become one: TerminatorsShortBuffersAndTheDefaultCharacter. Merging them loses the test name as documentation. To make up for it, I'll stream short messages onto the key expectations: "the terminator is counted" on the length probe and "a character outside code page 932" on the default-character check. The insufficient-buffer check doesn't need a message because its GetLastError comparison already says what it means.

One thing to watch in the merged test is last-error state. SetLastError(0) still has to come right before the short-buffer call, so that GetLastError reflects that call and not the earlier length probes. Those probes run first now, in the same test body, and they must not leave an error that could leak into the check. A gtest EXPECT failure doesn't stop the test, so a failure in the first part still lets the later checks run and report.

The set of assertions has to stay the same as before. That means the same inputs, the same expected counts 2 and 3, the same "a?b" output, and the same 0–255 sweep. The ToWide and ToNarrow helpers at the top of the file don't change.